The relay carries on silently past things the user ought to hear about. If the game log fails to open, nothing says so; the game just runs without a log. The score board is also never emptied when a new game starts. The test doubles for the display and the log need to support notices, board clearing and a failing log open, so that tests can check the user is told.

The display interface now gains ClearScoreBoard and ShowNotice, which takes a RelayNotice carrying a kind, a subject and a detail. MatchLogWriter::Open changes from void to returning an optional error string. The fakes in this test file no longer match those signatures. FakeDisplay therefore has to count board clears and keep every notice it receives, so tests can check both the kind and the subject. FakeLog::Open has to be able to fail on request. I'm adding an optional failure string that Open returns. When it is set, the log stays closed, which means WriteLine writes nothing. Open still records the names, so a test can see that an open was attempted.

Tests should pin down a few things. When Open fails, the relay should produce exactly one LogNotOpened notice whose subject is the failure text, and the game should go on with no log lines written. A new game should clear the board before it repaints. The successful path must stay as it is: leaving failure empty returns nullopt and opens the log as before. The checking fakes elsewhere need the same signature updates; probably any other implementers of these interfaces do too.